The status bar's title text, "Sonvetta status bar", is typed out separately wherever it is used: the plain window, the X11 dock window, the accessible name, the X11 check that recognises the bar among top-level windows, and the tests. If one copy drifts, the others silently stop matching. There should be one shared definition that every user reads.

In this file, isStatusBar reads a window's WM_NAME through xcb_get_property. It compares the raw bytes, wrapped in a QByteArray, against the literal "Sonvetta status bar". The dock and plain windows set that same title with their own literals, and the accessible name spells it out a third time. Changing the wording in one place would make isStatusBar stop recognising the bar, and nothing would flag it at compile time. I point the comparison at sonvetta::vocabulary::statusBarTitle from app/vocabulary.h, and the window, accessibility and test code read the same constant.

The comparison is between a QByteArray and the constant, so the constant's type needs a look: a plain C string compares cleanly, while a QString would need an explicit conversion. The WM_NAME fetch asks for a length of 64 in 32-bit units, which still covers the title. A test should find the bar's window by that shared title on X and through the screen reader.